`pev extract`, `pev test`, `pev list` and bare `pev ARCHIVE` each accept only one archive. Dropping several archives on the program, or using a shell glob, does not work. Each of these should accept many archives and handle them in turn. Output should stay readable, and the exit status should reflect any failure.

Today `extract_beside` takes a single archive string and fills `ExtractOptions.archive` from it. The extract, test and list commands each bind their ARCHIVE positional to one `std::string`. The fix is to bind those positionals to `std::vector<std::string>`. I also want one shared helper in this header, `for_each_archive`, instead of a separate loop in every command. It runs a callback per archive and returns the worst status. When there is more than one archive, it prints a "NAME:" heading before each archive's output and a blank line between archives, as ls does for folders. `extract_beside` then takes the vector. This needs `<functional>` and `<vector>`.

A few cases need their own handling. Extracting with -o DIR across several archives could mix up clips that share a name, so each archive goes into DIR/BASE/, and only when there is more than one archive. `list --json` with several archives should print one JSON array rather than several documents with headings. Archives that cannot be read are left out of that array and named on standard error, and the status still reports the failure. The root usage text changes to ARCHIVE.... Tests should check the headings and blank-line separators, that one failing archive out of several gives a failing status while the others still run, the per-archive subfolders under -o, and that a single archive produces the same output as before.